Every time the index page or a day page is written, the file is replaced even when its bytes are exactly what is already there. Its modification time and inode change, so upload tools that mirror the output folder send every page again on every run. Unchanged files should be left untouched, while any real difference, even one of the same length, must still replace the file. Writes should also survive a power cut: after one, a page should hold its old or its new content, never be empty, without paying for a separate disk sync per file.

Today `WriteFileAtomically` writes the content into a new temporary beside the target, named from the process id and a counter, then renames it over the path. On a failure it removes the temporary. That makes a replacement all-or-nothing for readers, but every rename produces a new inode and a fresh modification time, whatever the bytes. Nothing syncs the temporary before the rename either, so after a power cut the renamed file could be empty.

To leave identical files alone, I compare the existing file's bytes with the new content before writing. Comparing sizes or times would be cheaper, but it would skip a same-size edit such as a change in letter case. So the check is exact, and any file that is missing or cannot be read counts as different. I split the temporary-writing loop out of `WriteFileAtomically` so that the plain replace, the compare-then-replace, and a staged durable write all share it. I also add a small helper that finds a path's folder, since a durable commit has to sync the folders' entries after the renames.

For durability I don't want one fsync per page. Instead a batch stages every temporary, syncs them all at once, renames them in the order staged, and then syncs the folders. If the sync fails, none is put in place. If a rename fails partway, the count of files in place tells the caller how far it got. Temporaries that are never committed are removed when the batch is destroyed, so an abandoned batch leaves the folder as it was. `WriteIndexPage` then chooses between the durable path and the compare-then-replace path, reports whether it wrote, and also takes a charset to declare in the page. The callers and the window code that pass these still need a look.

Edge cases matter here. Empty content written over a non-empty file must count as a change. A file holding "x" must not match "xy". A file that does not exist is never "holding" anything, not even empty bytes. Staging into a folder that does not exist must fail, and the failure should name the target path rather than the temporary, because that path is what the user recognises.

The test should push the file's time back a day and check that an identical write keeps exactly that time and reports nothing written. A replacement would carry the current time, so this catches a touch without any need to sleep. It should then loop over a case change, a longer content and an empty content, checking that each is written and read back. It should also confirm that the folder ends up with only the expected names, so no temporaries leak. For the batch, it should check that an abandoned batch leaves only the old file, and that after staging the visible listing and the old bytes are unchanged. That visible listing probably skips the temporaries' names while the full listing would show them. After a commit, the test checks a count of 2 and the new content in place, then checks the failure path for a missing folder.